A magnet-attracted ball that lingers near one spot for long enough is frozen in place even while it is still moving through at speed. It should be held only where the pull has turned it back, at the end of a swing or a rebound, so passing balls keep moving.

Right now, in PhBall_Step, an attracted ball in reach that isn't already in MT_MAGN_ALL counts trapSteps while it stays within 1.5 cells of trapAnchor. Once the count passes PH_TRAP_STEPS, its velocity is zeroed and it is switched to MT_MAGN_ALL, whatever it is doing at that step. A ball crossing the anchor area fast can hit the count mid-pass and stop dead, which looks wrong and throws away real motion. I want the hold to happen only at a turning point. So I capture the velocity at the start of the step and, after the step's support and responses, require the new velocity's dot product with that one to be zero or negative. That means the ball has stopped or reversed this step. I prefer this to a speed threshold because it is independent of scale and matches "the pull turns it back."

The counter still increments as before, so a ball that goes past the limit without reversing just waits for a later turning step. I also need to update the trapAnchor comment in the struct. A test should run busy magnet fields and check that balls do still get held. It should also check that the speed just before a hold stays small, well under the speeds seen when passing.